The main window pulls rows straight out of regex match groups. It knows the pattern engine and the group numbers used for each site listing. Page parsing should live outside the window, so the window only receives ready novel records to display and the parsing can be tested without the UI.

Right now the header declares append_novel_rows, which takes a PatternMatcher and a seven-entry array of group indices. It forward-declares PatternMatcher and includes <array> for that. The search and category handlers each run a matcher and pass magic group numbers such as {3, 5, 7, 14, 15, 1, 2}. So the window depends on the pattern layer and on how each site pattern is laid out. I'll move matching into catalogue page readers that emit a NovelRow per match through a sink. The window then gets a single-row append_novel_row(const NovelRow&), and the header includes the row type instead of the matcher and array.

One behaviour has to stay: the match count is taken once before any row is appended. Pending events must still be handled after each row, which the single-row append does now. The callers and the implementation file drop the pattern headers.

A test should check that the reader maps the category and search groups into the right fields. It should also check that zero matches call the sink zero times.